The patient search list and the form filling each read host "yyyy-mm-dd" dates with their own pattern, and they disagree. The search list accepts blanks around the date, but the forms reject the same text as invalid. I want one shared reading of host dates that the search list, the forms and the certificate all use, so a given host value is either a date everywhere or nowhere.

There are two copies of the same regular expression today. app::parseHostDate in the patient search uses "^\s*(\d{4})-(\d{1,2})-(\d{1,2})\s*$" and returns nullopt on failure. fdf::parseHostDate uses the same groups but without the \s* padding, and throws InvalidDateError carrying the label. So "2005-03-07 " gives a birth date in the list but an error in a form. I'll move one tolerant version into the clinical library as an optional-returning reader, since both app and fdf can include it. The search list calls it directly and drops its own copy and its header declaration. fdf::parseHostDate keeps its signature and its "<label> non valida: <text>" message but delegates the parsing, so callers that rely on the exception are untouched. The forms will now accept padded dates, which is the point.

The FormDates test no longer owns the format cases. I'll cut it down to one accepted date and one rejected date that checks the message text. The new test should pin down several cases. Leading and trailing blanks, including a tab, are accepted, and so are one-digit months and days. 2000-02-29 is accepted. A day/month/year order, an impossible day, month 13, a missing day, a two-digit year, a three-digit month, junk and the empty string are all rejected.